The windowed program always draws at a size taken from the screen, and it never reports how fast it renders. Users want to choose the drawing area on the command line with `--size WxH`, and to see the frame rate with `--fps`. This makes runs comparable across machines and makes performance visible without a separate tool.

Today `startup` takes only an `ApproxModel`. It starts width and height at 0 and always calls `drawingAreaFor(screen, ...)`, failing with "too small" if that returns false. The command line is being reworked so it fills in a whole set of window options: the approximations, an explicit width and height, and a frame-rate switch. So `startup` should take that options struct. It uses `*options.approx` when preparing the scene, and starts width and height from the options. It falls back to `drawingAreaFor` only when no size was given. The convention is that 0 means "from the screen", so checking `width == 0` is enough. Parsing is expected to reject partial or odd sizes, and the tests show `801x600` refused.

The frame-rate flag belongs on the `Shell`, because the main loop is where frames are counted. I copy `options.showFrameRate` into `shell.showFrameRate` after constructing it, and leave the aggregate initialiser alone. The main loop still needs a look so it actually prints the rate when the flag is set. `main` probably has to pass the arguments as strings now. Tests should pin down that `handleCommandLine` fills width, height and the fps flag correctly, and that a bad command line prints exactly one line on stderr.